Recording a run's history is slower and heavier than it should be in two ways. First, the worker that appends records spends noticeable time faulting in fresh memory page by page as each large chunk fills, and every new run pays that again because clearing the history gives all chunks back. Second, a text variable that grows step by step normally costs only its growth, but one short assignment in between, such as setting it briefly to 'ab', makes the next long value be stored in full. Both should go: large record chunks should come ready and be reused by a later run, and a short text should not break the chain of a growing one, with every value still reading back whole.

The chunked store allocates each chunk on first need with make_unique_for_overwrite and, in Clear, resets every chunk. For chunks of plain records the worker then touches new pages one at a time, and each fault costs more than the records that page holds. A run after a long run starts again from nothing because Clear freed everything.

I want a chunk of trivially destructible records whose size is at least 64 KB to come from an anonymous mmap with MAP_POPULATE, so its pages arrive all at once, and I want Clear to keep such chunks so the next pass fills them without faulting. Keeping them is only sound for trivially destructible T: nothing has to be destroyed, and Append already writes over a slot without constructing it, just as make_unique_for_overwrite left memory uninitialised before. The unique_ptr needs a deleter that calls munmap with the same size for mapped chunks and delete[] for the rest, and NewChunk picks the path with if constexpr. If mmap fails I throw std::bad_alloc, so a caller sees the same failure it would get from new. Small or non-trivial chunks keep the old behaviour, including being dropped in Clear. The cost is that mapped memory stays until the history itself is destroyed; a history that once held a long run keeps that footprint, which I accept as the price of faster reruns. MAP_POPULATE binds this to Linux (sys/mman.h alone would only need a POSIX system), which probably needs a look wherever else the code is built.

The text problem is in how a stored text continues from the name's last one. Store asks SharedPrefix for any text value of a known name, and StoreText probably makes whatever it stores the name's new last text. So in a loop that grows t, then briefly sets it to 'ab' and then to s + 'Z', the short 'ab' becomes the base, the following long value shares nothing with it, and it is stored whole.

The fix I want is that a text shorter than SharedPrefixMinimum is stored whole, with Base and Depth zero and the text in Tail, and leaves LastTexts untouched, so the long text before it stays the one a later text may continue. The earlier long text is still stored exactly as it was, so continuing from it is still correct. On the Store side I skip SharedPrefix unless the text is longer than SharedPrefixMinimum, since a short text has nothing worth sharing and its cost should then cover its whole length; shared stays zero so the cost sum is consistent with what StoreText does. A text exactly SharedPrefixMinimum long gets no shared prefix but still goes down the normal path and becomes the last text, which is harmless.

I considered searching further back for a better base, but keeping the last long text per name is enough for the pattern that matters and adds no search cost per store.

The test should run that loop: 400 growth steps, and every 50th step a short 'ab' then the long value plus 'Z'. It must check that the history is not truncated, that every non-empty value of t reads back in order, and that StateAfter reproduces the values around the first interruption and the last one, so both the row view and the replay prove the long text continued past the short one.